The bearer-token syntax check currently belongs to the OAuth token-response code, yet it is a general rule about what can go into a bearer credential. Other components need the same check without depending on OAuth internals. Move it to a shared place and update the token-response fuzzer to match.

This fuzz harness parses a token response. For a non-error answer, it asserts that the status is 200, that the access token passes parcelo::oauth::IsBearerToken, and that expires_in lies between 0 and parcelo::oauth::kMaxExpiresIn. The bearer-token predicate describes the token grammar for an Authorization header. It has nothing to do with OAuth, so parking it in the oauth namespace makes any other caller pull in the OAuth code just to validate a header value. I am moving it to base/bearer_token.h in the top-level parcelo namespace. I am not adding a forwarding alias in oauth, because that would leave two names for one rule.

The harness needs the new include, and its call becomes parcelo::IsBearerToken. The expires_in check and kMaxExpiresIn stay in oauth. Every other caller of the old name has to be updated, and the build rules need adjusting so the fuzzer and the oauth library both depend on the new base target. A unit test for the moved function should cover the empty string, token68 characters, trailing '=' padding, and rejection of whitespace and control bytes. That way the behaviour stays exactly as it was before the move.